The stream tests are long and repetitive. Every check of an exception message is a hand-written try/catch with an ADD_FAILURE guard, copied again and again. Skip behaviour is spread over three small tests that each build their own stream, and the buffer-growth test builds four streams by hand. The file system tests already have a tidier way to check exception messages. The stream tests should use that same approach, so the file is shorter and easier to read. It must keep checking the same exception types and message texts, and the same skip and growth rules.

Right now each exception check in this file runs the call inside a try block, calls ADD_FAILURE if nothing is thrown, catches the expected type and compares getMessage(). I count this nine times in OpeningFailures, ClosedStreamsRefuseWork and SingleByteReadsMarkAndReset, and each one takes six or more lines to say a single thing. The host file system tests already have a local messageOf template that takes an exception type and a callable. It returns the caught message, or a "<nothing thrown>" marker when the call does not throw. The Win32 file tests carry their own immediately-invoked lambda doing the same job. My plan is to move that template into a shared test support header, pull it in with a using-declaration, and reduce each check to one EXPECT_EQ on the message. I could keep the try/catch pattern and only compress it, or wrap it in a macro. A plain function is easier to read, and the other suites can share it.

The failure behaviour needs to stay the same. If nothing is thrown, the old code recorded a failure through ADD_FAILURE. With messageOf, the comparison against the marker string fails instead, probably with a clearer printout. If the call throws an exception of an unrelated type, it is not caught either way, and gtest reports it as an uncaught exception. In OpeningFailures I also pull the empty-name CFileInputStream check up next to the other input-stream checks and ahead of the output-stream loop. That changes only the order. The final EXPECT_THROW checks on opening a directory for output and on closing twice stay as they are.

The skip tests can share one stream. I give RecordingStream 4500 bytes and run four steps in order. First, skip(0) with status 0x21 returns 0 and records no reads. Then, with status cleared, skip(3000) returns 3000 and records reads of 1024, 1024 and 952. Then skip(4000) returns only the 1500 bytes that remain. Finally skip(10) at the end returns 0. This covers what the three old tests covered, and it adds the check that a skip that reaches the end after earlier skips reports only what was left. The vector of reads is checked only after the 3000-byte skip, because later reads would add to it. The cancel-bit tests stay separate, since they need different status setups.

GrowsByWholeStepsBeyondTheShortfall becomes a table of first write, second write and the expected capacity after each. The step is 16, and the cases are 10 then 10, 16 then 1, 32 then 0, and 48 then 0. A SCOPED_TRACE names the case that fails. This introduces two small differences I have to accept. The 16-then-1 case used to use the single-byte write overload, and now it goes through the buffer write with a length of 1. And the last two cases now call write with a length of 0, so the test now also requires that an empty write leaves the capacity unchanged. That is a new requirement, not one I am keeping from before, so I should check it holds before I rely on it. I also check used() in every case, where before only the first stream checked it.

Other suites change in the same way. The host file system tests drop their local messageOf in favour of the shared one. The Win32 file tests use it as well, and they build their file system through a shared factory instead of their own functions. The stream file only needs the new include and the using-declaration.

What the tests should still pin down is the exact message text and exception type for every refusal, and the skip chunk sizes and counts. They should also keep the growth rule that capacity rises in whole steps past any shortfall, plus the new rule that an empty write does not grow the buffer.